Two facts about tiles are each written out by hand in several places. One is which kinds are spacewarps: a range of eight kinds starting at TILE_SPACEWARP_FIRST. The other is which four squares meet at a corner of a square. Each copy can drift out of step with the others. Spacewarp membership should come from the tile family data that now describes every kind. The corner-square lookup should be written once, so that the placement, crossing detection and corner repair code all agree on which square is which.

Right now isSpacewarp in this file checks that the kind is at least TILE_SPACEWARP_FIRST and below TILE_SPACEWARP_FIRST + 8. Another file keeps its own copy of the same range check. There is now a family table: tileFamilies, with tileKindFamily and TILE_FAMILY_SPACEWARP. I will make isSpacewarp ask whether tileKindFamily(kind) equals TILE_FAMILY_SPACEWARP. That way the spacewarp range is defined only in the table, and no literal 8 is repeated. The edge case is that the family row must cover exactly the kinds the old range covered. I still need to check the table's first and last kinds for that row. A test should loop over every kind and compare the new answer with the old range.

In gridPutDiagonalOnTop the code builds four pointers by hand: s, d, a and b. It clears corner bits on the own square and the diagonal square, and sets mirrored bits on the side square and the up/down square. gridCornerCrossings and levelRepairCorners build the same four pointers with their own names, and it is easy to swap side and upDown. I will use the shared gridCornerSquares, which returns own, side, upDown and diagonal. Then the meaning of each one is fixed in a single place.

Like the old code, gridCornerSquares does no bounds check. Callers must still make sure column+dx and row+dy lie inside the grid. The bit operations and the redraw = -1 on all four squares stay the same. A test should place a diagonal on top at each of the four corners and check each square's flags, comparing them against gridCornerCrossings.